The speed test window takes its basic/advanced mode from the program-wide lesson monitor. It should instead use the lesson that opened it, as the exercise window and the readings list are also moving to. With no lesson it should read as basic. It should report to that lesson and pick speed-test text names from it.

Separately, starting the timer clears the window's "near the end" state every time, even when the same text is being timed again. Only loading a new text should clear it. Otherwise a text whose end is already on screen is treated as if it were not.

Today the window leans on the global `mon` in two ways. A file-local helper, `speedTestFile`, builds the text name from `mon && mon->Advanced()`. Both the check in `loadReading` (which resets `SpeedTestNumber` to 1 when the stored number names no existing file) and `advanceSpeedTestNumber` go through that helper. The base `TestWindow` now receives a `Lesson*` and offers `advanced()`, which returns `lesson_ && lesson_->Advanced()`, so it is basic without a lesson. The cleanest path is to give `SpeedTestWindow` the same leading `Lesson*` parameter and forward it to the base. Then I drop the helper and call `speedTestFileName(advanced(), number)` directly. I considered keeping the helper and passing it the lesson, but it would only wrap one call, and the mode would still come from two places.

The `NearEnd` problem sits in `CMTimerStart`. It sets `NearEnd = false` before the guard `State != 0 || !readingChosen()`. So the flag is cleared on every start attempt, including ones that return early and ones that go on with a text already loaded, where `readingLoaded_` is true and `loadReading` is skipped. The flag describes the current text's end relative to the page. Its right reset point is therefore where a text is (re)loaded. I move the reset into `loadReading`, just after `SetLoadFile()` and before `Box->load(LoadFile)`, so every freshly loaded text starts with its end off the page. Resuming a timing keeps whatever the flag was.

Edge cases: a null lesson must keep working and pick basic names, which `advanced()` already covers. A failed `Box->load` still clears `NearEnd`. That seems right, since nothing valid is on screen. The first `loadReading` from `CMTimerStart` still resets the flag as before. Every place that builds a `SpeedTestWindow` must now pass a lesson. I still need to find those callers and hand them their lesson rather than the global. The header declaration changes to match.

A test should open the window with an advanced lesson and with none, and check which text name `advanceSpeedTestNumber` writes to `LoadFile`. It should also check that an out-of-range `SpeedTestNumber` falls back to 1. For `NearEnd`, it should reach the end of a text, restart the timer without reloading, and confirm the flag is still set. Loading a new reading should clear it.